The test sources don't match the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand and drifts from what the formatter produces. Include blocks are out of the expected order. So running the formatter over the tests makes unrelated noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought in line with the formatter's output, with no change in what any test checks.

In the shipped-lists test, the inline struct for the cases table is packed onto one line. The table rows and the ternaries for the first payload and the server's answer are wrapped by hand, in a way the formatter would lay out differently. Other test files have the same drift: calls longer than the limit, for-loop bodies on the loop line, trailing comments pushed to a column, and an include of a test's own header mixed in among the helper includes. None of this is a bug. It is only that the code and the formatter's output disagree, so every later formatting run touches these lines.

The fix I want is just to run the formatter over the tests and keep its result. Re-wrapping by hand would only bring back the same disagreement. The struct fields each get their own line. The rows pack up to the limit. Each ternary breaks wherever the formatter prefers. Each file's own header moves to the top of its includes, and the rest are sorted. What has to stay exactly the same is the content: every host name, port, expected answer and string literal. The tests need no new assertions. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.